The fix advice for helpers that lack privilege always tells people to run setcap. On a Debian package install, the package's own configuration sets the helper's group, mode and capability (or a setuid fallback) together. There, setcap alone gives a half-repaired setup. Advice should fit how corvane was installed.

In this file, LinkHelperPrivilege and IcmpPermission build each Requirement's fix as "sudo setcap cap_net_admin+ep" or "sudo setcap cap_net_raw+ep", followed by the helper path. Other messages hardcode the same command: the dial-up machine fact, the echo helper explanation and the create-interface error. For a helper that the Debian package installed under /usr/libexec/corvane/, the right repair is to reconfigure the package. Setcap only restores the capability, not the group and mode the package sets with it. So I want one place in the install layout code that decides which command to give. It returns "dpkg-reconfigure corvane" when the helper path starts with the package prefix and the dpkg list file for corvane exists. Otherwise it returns setcap with the capability and "+ep".

Here I only prefix "sudo" to that command. The detail strings stay the same. The install layout header has to be included. I am not adding per-call-site checks, because those would drift apart. A test should pin down both branches of the helper: a helper path outside the prefix still gets setcap with the right capability name, and a path under the prefix with the package installed gets the reconfigure command. It should also check that the fix text is exactly "sudo " followed by that command.